The frame-timing benchmark's summary gives the worst frame time but not which frame it was, so a spike can't be tied back to the step that caused it. Separately, the benchmark builds the outbound group on the main loop, while the core's client reads groups from its own thread. The benchmark should report the index of the worst sample and should build groups the way the real client does.

Frames' report prints the sample count, the worst value (taken from the sorted copy), the 99th percentile, the median and how many samples exceed 16 ms. Sorting loses each sample's position. To report which sample was worst, I run max_element over the unsorted ms vector and take its offset from begin(). That offset is a ptrdiff_t, so I print it with %td and add one so the numbering starts at 1. The worst value itself still comes from sorted.back(). The report already indexes sorted.back() and sorted[sorted.size() / 2], so it probably assumes a non-empty vector, and max_element needs no extra guard beyond that.

For the send, repository->send(group) builds the OutboundGroup on the loop thread. In the real client that construction happens off-thread, so the benchmark measures something the client never does. I wrap the OutboundGroup(group) construction in std::async with launch::async and call get() at once. That moves the work to another thread and keeps the send synchronous, so the timing around it does not change shape. This needs the future header. Lambda capture by reference is fine because get() blocks before group can change. A check should confirm the printed number matches the position of the largest sample.